With the zeros option on, a bad spot in a recording reads back as zeros, but it is unclear whether a second read of the same range goes back to the drive for the bad sectors. It should not: a sector already known to be bad should be served as zeros from memory. The good sectors around it should still be read, and the test should prove both.

The existing test sets `wfs->zeros`, reads the same 4096 bytes at `2 * FIXTURE_CLUSTER` twice, and checks that the two damaged sectors come back as zeros and that this is reported once. Nothing in it tells me whether the second pass asked the drive for those sectors again. The buffer also keeps its contents between passes, so zeros left over from the first read could hide a second read that never wrote anything.

So before each pass I fill the buffer with 0xAA. That way the expected bytes, real data around a zeroed middle, have to be written fresh each time. After the first pass I record `spot->failed`. On the second pass I expect it to stay the same, which shows the bad sectors were not requested again. Because the data around the spot still has to match exactly, the neighbouring sectors must really be read. I check the count against the first pass rather than a fixed number, because how many failed attempts the first pass makes depends on how the read is split up. The read code probably needs to remember the known-bad sectors for this to pass; that still needs a look.